The channel tests lean on wall-clock timing. Some wait a few hundred real milliseconds and hope the background writer has made some passes. The stale-frame test jumps fake time by 21 seconds in one step and never checks that a frame is still kept just before the 20-second limit. Now that fake time is moved only by the test that installed it, and other threads' sleeps wait on it, these tests must be reworked. The goal is tests that decide when each writer pass happens, that do not depend on machine speed, and that tear down without hanging.

Today `MailslotOnlyKeepsAFrameUntilTheDriverAppears` sleeps 300 ms of real time, checks that no spool file exists, and creates the peer. `WriterSurvivesSpoolFailureAndReportsItOnce` waits for the report file and then sleeps 600 ms for "a few more failed passes". Neither test knows how many passes the writer really made. On a slow machine the negative checks can pass even though the writer never ran, so they prove little. `FrameOlderThanTwentySecondsIsDropped` installs a fake clock and advances 21 s in one step. That only worked because, until now, a sleep on any thread moved fake time.

With the new clock behaviour, only the thread that installed the fake clock moves time when it sleeps. Every other thread's `SleepMs` waits until fake time reaches its deadline, or until the clock is removed. The wait is also bounded by its span plus a 2-second real grace. So the channel's writer thread will now park on fake time. That makes `FakeSleepersWaiting() == 1` a reliable sign that the writer has finished a pass and is in its pause. The count only includes sleepers whose wake-up is still ahead, which lets the test use it as a barrier. The plan is to install the fake clock in each timing-sensitive test. The test waits for the writer to be asleep, makes its assertion, then advances by 250 ms to release the next pass.

For the mailslot-only case I run two passes without a driver and check for no spool file after each. Then I create the peer while the writer is paused, and a single advance lets it find the driver and deliver "early" with nothing dropped.

For the stale frame I first wait until the writer is asleep holding the frame, then advance 19 s. The old sleeper's deadline is now passed, so the count only returns to 1 once the writer has woken, looked at the frame at 19 s, and gone back to sleep. At that point the drop count must still be 0. A further 2 s crosses the 20-second limit, and the drop must then show up. This pins the boundary from both sides, not just "eventually dropped".

For the spool-failure case I drive three failed passes, each ending in a pause, and then wait for the writer to be asleep again. Then I check that the report in `arq_0000.msg` names the driver and that no `arq_0001.msg` exists, which shows the failure was reported only once. After removing the blocker directory, the writer is parked on fake time and cannot retry by itself until its span plus the real grace has passed. So an explicit 250 ms advance is needed before waiting for the spooled "first".

Teardown needs care. `KS_DriverCloseAll` presumably joins the writer thread, and that thread may be sleeping on fake time that nobody will move. It would sit there until the real grace runs out, which slows every test for no gain. `RemoveFakeClock` bumps the generation and wakes all sleepers, so the fixture should remove any installed fake clock before closing the channels. I considered making the writer thread the clock's owner, or keeping real sleeps with longer margins. The first would let the code under test move time itself. The second stays slow and still cannot count passes. Other channel tests that install a fake clock probably need the same look, since their writer sleeps have changed meaning.